The editor only speaks English and Spanish. Users whose desktop is in Russian or Brazilian Portuguese get English everywhere. That covers the main window, the language dialog, the author notes and the standard Qt boxes and file dialogs. We want Russian and Brazilian Portuguese as full choices. The program's own texts should be translated, and Qt's Yes/No boxes should speak the chosen language. Switching back to English should restore English. A fresh install should pick the language that matches the desktop locale and fall back to English. Older builds must still read the stored language setting without breaking.

Today the translation code keeps one installed QTranslator for Qt's own dialogs, and its comment describes it as "the installed Spanish translation". The program's own texts have no per-language lookup. There is nothing that can answer what "Load Cs Scheme" is in Russian. The language line in config.dat is read as "0" or "1", so only English and Spanish exist.

I'll add Russian and BrazilianPortuguese to Language. The program's texts will come from translations loaded out of the :/i18n resources, named by a language code. Each translator is loaded lazily on first use and cached per language. English gets no translator at all, because the source text is English. I'll expose translated_text, which falls back to the source text when no translation exists or the entry is empty. I'll also expose has_translation, so a language can be checked for texts. For first start I need language_of_locale. It maps "ru_RU", "ru", "pt_BR", "pt_PT.UTF-8", "es_ES@euro" and "es-MX" to their languages by the leading language code, tolerating "_", "-", "." and "@" suffixes. Everything else, including "C" and the empty string, maps to English. European Portuguese deliberately maps to the Brazilian translation, since that is the only Portuguese one.

The config line keeps "0" and "1" so older builds still read them. Russian and Portuguese are stored as "ru" and "pt_BR", which older builds read as English. Reading those codes is exact and case-sensitive after trimming: "RU", "pt", "pt_br" and "es" fall back to English. With no config, or no language line, startup follows the desktop locale and then stores the result. The language dialog grows by two rows and shows each language in its own name. The about dialog's Spanish notes become a general translated_notes.

Tests need to cover several things. Qt message boxes should show the Russian and Portuguese Yes/No captions and then return to English when English is set again. This proves the Qt translator is swapped, not stacked. Every language should have texts, with an unknown source string left as written. The locale table should be pinned. A separate test needs a look at whether Cyrillic appears in main-window texts only under Russian.